Turning an HTML mail body into plain text gives poor results. Paragraphs run into each other with no blank line between them. List items lose their bullets and their nesting. Quoted passages lose their "> " marks. Preformatted text has its spacing squashed. Table cells run together, and stray spaces are left at line ends. The plain-text body a reader or a plain-text reply sees should look like the message: blank lines between paragraphs and headings, bulleted and indented lists, quoted blocks marked as quotes, preformatted text kept as written, and no blank lines at the start or end.

Today HtmlToPlainText works on the sanitizer's output with a chain of regular expressions. It collapses every run of whitespace to one space. It turns br and the closing tags of p, div, li, tr and h1 to h6 into a single newline and strips every other tag. It then decodes numeric entities and a handful of named ones. Because of this, a paragraph and the next one are split by one newline, never a blank line. Opening tags do nothing, so text before a block runs into it. Nested blocks stack newlines. A blockquote, a pre or a list leaves no trace, and cells of a row join with no space between them.

Regexes cannot fix this, because the right output depends on state: how deep we are in quotes and lists, whether we are in pre, whether the current line has text yet. So I want a small reader that walks tags and text in order and builds lines. SafeHtmlBody already gives a stream whose tags have one well-formed shape and whose text has no bare bracket. That means I can find tags by indexOf for the next '>' instead of parsing real HTML. If a '<' has no closing '>', I just stop. The tag name is the part before the first space, with a leading slash meaning an end tag. The name comparisons are exact, so I still need to check that the sanitizer writes names in lower case. For text I reuse the decodeEntities the file already has, so entity handling stays in one place.

The layout rules are these. Apart-blocks (p, headings, lists, blockquote, pre, hr) want one blank line around them. Line-blocks (div, li, tr, table, dt, dd and the like) want only a line break. Rather than writing newlines at once, a block records how many it wants, taking the largest. The newlines are flushed only when the next visible character or br arrives. This keeps nested or adjacent blocks from piling up blank lines. It also means nothing comes before the first text, because the flush does nothing while the output is empty. Trailing spaces are trimmed at each line end and at the very end, but never into the "> " prefix. I track where the line's content starts for that. Whitespace outside pre becomes a pending space that is written only before the next character on the same line. A no-break space prints as a plain space.

Quotes get one "> " per level at the start of each line. Blank lines between quoted paragraphs should still read as quoted. So the flush uses the smallest quote depth seen since the last text: a blank line inside a quote shows ">", while the one after the quote ends shows nothing. Empty quote lines drop their trailing space. An li sets a flag, so the next line gets "* " indented two spaces per level beyond the first. A list that opens while another is open needs only a line break, not a blank line, so a sublist sits right under its item. Inside pre, newlines become real line breaks and carriage returns are dropped. td and th add a space unless the line has just started. Depth counters are kept from going below zero in case end tags are unbalanced.

I expose this as PlainTextOfHtml next to SafeHtmlBody. HtmlToPlainText should then probably just call it, which lets the regex code and the QRegularExpression include go. The quoted-reply HTML is built in the same file as HtmlToPlainText and should be checked so its plain-text form reads like the text quote.

Tests should cover these cases. Two paragraphs give exactly one blank line, with none at the start or end. br inside a paragraph gives a single break. A nested list gives "* " items, with the inner ones indented two spaces. A two-paragraph blockquote keeps ">" on its blank line and leaves a clean blank line after it. pre keeps its inner spaces and newlines. Row cells are separated by one space. &nbsp; and other entities decode. A line never ends in spaces.